Our frameless dialogs, including the Preferences window, can end up behind their owning window or float loose from it. This happens especially where the window manager treats each one as an independent top-level window. They should stay above the window that opened them, so users don't lose a modal dialog behind the main window.

The preferences window currently sets itself application-modal, centres itself on the desktop, and then sets `Qt::Window | Qt::FramelessWindowHint`. Replacing the window flags this way drops any dialog or transient hint. The window manager therefore sees a plain frameless top-level window with no tie to its owner, so stacking above the owner isn't guaranteed. The same pattern repeats in many dialogs, and in the shared `FinishMessageDialog`. I'd rather fix it once, through a small shared placement helper called right after the flags are set, than tweak flags differently in each dialog.

I'll call `KeepOverOwner(this)` after `setWindowFlags`. Calling it earlier would probably be undone, because `setWindowFlags` re-creates the native window. Some dialogs are constructed with a null parent, like `FileMask` or `MsgInfoDlg` in `ScanResults`, so the helper needs an optional explicit owner argument. A test should check that after construction the preferences window reports its parent's window as its transient owner while keeping frameless, application-modal behaviour.